Before a copy or move into a folder, there is no way to find out through the portable file layer whether the process may create files there. An unwritable destination is only discovered partway through the operation. The wanted outcome is a cheap up-front check that works on both Win32 and POSIX, so the refusal can be reported early and clearly.

Today the portable layer offers KeepReplacedFileIdentity and TakeSourcePermissions, but nothing that asks whether a folder accepts new files. The host side has HostFolderWritable, and the neighbouring IsHostReadOnly is going away, so the layer needs its own answer. I am declaring FolderTakesNewFiles, which takes a folder path with no trailing backslash. On POSIX it converts the path with ToNativePath and calls access with W_OK | X_OK, returning FailErrno on refusal. For root that check passes except on an immutable folder or a read-only file system. On Win32 it opens the folder with CreateFileA for FILE_ADD_FILE using FILE_FLAG_BACKUP_SEMANTICS. That tests the folder's access list against the process token rather than a read-only attribute, which folders mostly ignore.

Creating and deleting a probe file would be more exact. I am not doing that because it leaves traces and can race. So the comment has to say that a later copy that is refused still fails at its own step. Callers currently using HostFolderWritable probably need a look.

Tests should cover:
- a writable folder returns TRUE
- a folder without write permission or without search permission returns FALSE with the last error set
- a path that does not exist returns FALSE